The settings writer builds quoted strings by chaining string concatenations. For REG_SZ and REG_EXPAND_SZ values and for value names, this makes the compiler emit a false -Wrestrict warning, which clutters or breaks warning-clean builds. The written settings text must stay exactly the same: tag, quote, escaped text, quote, and each value line ending in a newline.

FormatValue returns expressions like "sz:\"" + Escape(v.Data) + "\"". Format builds each value line in one chain: "\"" + Escape(name) + "\"=" + FormatValue(value) + "\n". The compiler flags these chained temporaries with a -Wrestrict warning that does not match a real overlap. Pragmas or disabling the warning for the whole build would hide real cases too. I'd rather build the string by appending step by step. I'll add a small helper, Quoted(tag, text), that starts from the tag and appends the quote, the escaped text and the closing quote. The sz and expand cases call it, and Format uses Quoted("", name) followed by separate appends of '=', FormatValue(value) and '\n'. A comment on the helper explains why the appending form is used, so nobody folds it back into a chain.

The output must not change, and that includes the empty tag for names, which must give just the quoted name. The dword branch uses snprintf and does not need this. A test should compare the formatted text for names and for sz and expand values, including characters that Escape rewrites, against the expected output.